`vyr prefs` has three rough edges. A wrong command line (an unknown verb, or the wrong number of operands) is only noticed after the device folder has already been prepared, so a typo can create or change a device. It then dumps the whole usage text to standard error instead of one line. When `set` refuses a value, the user is not told what the row accepts. An unknown key gives no hint where to find valid keys. I want bad command lines caught before any device is touched, a one-line error with a pointer to `vyr prefs --help`, and refused values explained.

Today the whole command runs behind `runPrefs`, which main calls with the device already attached. `prefs` works out whether the verb and argument count make sense, and on failure it puts the full `kPrefsUsage` text on standard error and returns 2. That check sits in the right place within the function, before `openVyrPane`. It still comes too late, because whatever main did to the folder has already happened. The shared header is moving to a model where each command reads its arguments before any device is made or attached. A parse returns either the work to run or nothing after a single line on standard error. So prefs has to split into a parse step and a run step.

I'll write `parsePrefs` to turn the arguments into a small `Request`: a verb plus its operands. It checks the counts against the operands: get and tap take one, set takes two, respring takes none. The bare form is only known when there are no arguments at all. That keeps the old behaviour where an empty first argument with nothing after it is not treated as "show". The function returns a `Run` lambda that captures the request by value and keeps the existing try/catch around `prefs`, so exceptions still end as "vyr prefs: …" with status 1. The usage error becomes one line naming the four forms and pointing at `vyr prefs --help`. The long text moves to `kPrefsHelp`, which the command table prints on standard output. main strips `--help` before the parse. `prefs` itself then indexes `op[0]` and `op[1]` instead of `args[1]` and `args[2]`. Those indexes are safe only because the parse has already checked the counts, so the two must stay in step.

Rather than keep a `runPrefs` entry point, I'll export a `prefsCommand` with the synopsis lines main used to hold. main's table and its listing of commands are already built from those records, so the synopsis text has to match what the old top-level usage showed for prefs.

For the messages, `get` and `set` each print the same unknown-key sentence. I'll fold both into `noSuchKey`, which also tells the user that `vyr prefs` lists the keys. For a refused value, the "nothing changed" line stays, and `explainValues` follows it. If `pane.choices(key)` is non-empty, it prints each choice's value and title, one per line. Otherwise it finds the row and describes its kind. A `PSSwitchTableCell` takes YES or NO (true/false, on/off). A `PFSimpleLiteColorCell` takes #RGB or #RRGGBB with an optional :ALPHA between 0 and 1. For any other cell it adds nothing rather than guessing. I'll derive the hint from the pane instead of hard-coding values per key, so it stays correct as the pane's plist changes. Whether those colour rules match what the pane's parser really accepts still needs a look, so the hint does not promise more than the parser does.

Edge cases to keep in mind. A key that exists but whose row has no choices and an unfamiliar cell gets only the one-line refusal. The `NotEditable` case keeps its own message and gets no explanation. `respring` with extra operands is now a parse error and never reaches the device. An argument after a lone `--` that looks like `--help` is left for main's `asksForHelp` to treat as an operand, which here makes the command unknown.

Tests should pin down the following. `vyr prefs bogus` and `vyr prefs get` (with no key), run against a device folder that does not exist, exit 2 with exactly one line on standard error, and the folder still does not exist afterwards. `vyr prefs --help` prints the long help on standard output. `set` with a bad value on a list row prints the numbered choices, and on a switch row prints the YES/NO hint. An unknown key under both `get` and `set` gives the shared message with status 1.